Several themes (Nexos, Aluminum, Office2003, and probably others) each repeat the same if/else chain that maps a window-button kind to a glyph index. The duplication should go, so that each theme uses one shared mapping. Then a new glyph or a reordered image list needs only one edit, and no theme can quietly drift out of step with the others.

In TNexosFamilyTheme::PaintWindowButton the code paints the button first. It then sets index to -1 and maps GLYPH_CLOSE to 0, GLYPH_MINIMIZE to 2 and GLYPH_RESTORE to 3. It draws a silhouette only when index >= 0 and ThemeGlyphs() is non-null. The Aluminum and Office2003 themes carry the same chain word for word. The three copies agree today, but nothing keeps them agreeing. I'll replace each chain with a call to one shared WindowButtonGlyph(buttonKind) helper, placed where all the themes can reach it, probably the common theme base. Each theme keeps its own drawing, whether that is Office2003's shrunken rect or Aluminum's early return with its custom colours.

The helper has to keep the exact values, and it must return -1 for any other kind. Maximize and unknown kinds then still draw nothing, and index 1 stays unused. Other themes may hold the same chain, and I should search for them. A test should pin the mapping 0/2/3 and -1 for everything else.